Chunking a repository with the Symbol or Dependency strategy parses every file in full. That includes filling in each definition's extra details, which these strategies never read. This wastes time on large repositories. Symbol extraction should let callers ask for just an outline: names, kinds, lines and imports.

Today parse_symbols always calls fill_definition_details after collecting symbols. The chunker's symbol-based strategies only use where symbols are (names, kinds, lines) plus imports, so that pass is pure overhead for them. I'll give parse_symbols a SymbolDetail parameter and skip fill_definition_details unless it is Full. I prefer an explicit level over a separate outline-only function because it keeps one parse path and lets extract_symbols_parallel forward the level. The chunker then asks for Outline.

Every other caller of parse_symbols and extract_symbols_parallel still needs a look, either to pass Full or to get it as a default, so their behaviour stays the same. I also need to confirm the Symbol strategy never falls back to a symbol's signature. The reasoning is that an extracted symbol always lies within its file, so the chunker's header comment should say so. A test should check that Outline and Full give the same names, kinds and lines. It should also check that Outline leaves the details unfilled. The F# unsupported-language error stays the same whatever level is asked for.